In the Abul Davi proof window, side labels can be drawn onto the figure's black lines. At step 5 the "b²" label sits in the middle of the square on b, exactly where the two cuts cross that square at a unit's distance, so the text and the lines run into each other. Every label should stand clear of every line at every step, on both small (1024×768) and large (1920×1080) screens. At step 5, "b²" should sit in the middle of the large cell instead. Separately, the English biography should write "Persian" with a capital P.

The fix itself probably belongs in the drawing code of TFormAbulDavi, where "b²" gets its position at step 5. This test file is where I make the requirement checkable. The existing tests cover layout, geometry and the English text, but nothing stops a label from landing on a line. The English test still expects "the persian mathematician", so once the biography text is corrected that expectation has to become "Persian" as well.

For the general check I walk every step from 1 to SchrittZahl with BisSchritt and look at the picture from Bild, not at logical pixels. On large screens the canvas draws at a fineness k from Leinwand().Feinheit() greater than one. A label can brush a line at the fine level and still look separate once downsampled. So the helper Beruehrungen counts pixels of FarbeBeschriftung that have a clSchwarz pixel among their eight neighbours in the fine image. For the failure message it reports the first such pixel divided by k, which gives logical coordinates a person can find on screen. It skips the outermost row and column so the neighbour lookups stay inside the image. It compares colours exactly, which fits a canvas that draws in solid colours. The sibling proof tests need the same helper, and each keeps its own copy in an anonymous namespace rather than sharing one.

A no-contact check alone would pass if "b²" merely slid a little way along a cut. So at step 5 I also pin the intended layout. S5 is the crossing of the vertical cut from S2 to S1 and the horizontal one from S4 to S3. The columns two pixels left and right of the vertical cut must be entirely green, and so must the rows two pixels above and below the horizontal cut. I compare the Anzahl of FarbeAus(FarbeGruen) with the length of each strip. I exclude 3 pixels at the outer ends and 4 pixels on either side of S5, because the crossing and the square's edges are legitimately not green. If "b²" stayed anywhere along a cut, those strips would lose pixels.

To show that the label actually arrived in the large cell, I count clSchwarz pixels in QRect(S4, S1) shrunk by 3 on each side. I require more than 50, a loose threshold that tolerates font differences between the two screen classes. Using the corners S4 and S1 keeps the test tied to the figure's own points rather than to hard-coded coordinates, so it follows the scaling on both monitors.

Both screen classes run through a data-driven test with QSize rows 1024×768 and 1920×1080, switched by MetrikenFuerMonitor. The window lives in its own block, so it is gone before PythDatenInitialisieren resets the shared state. The preceding geometry test also ends with PythDatenInitialisieren, so neither test sees a leftover window or shared data. The order of the tests does not matter either way.

What the test pins down, then, is three things. No label pixel is adjacent to a line pixel at any step, at the drawing's real resolution. At step 5 the strips beside both cuts stay clear of everything except green. The big cell holds the label. The capitalisation change is a plain expectation update that follows the corrected text.